The launcher's language box lists bare codes such as "en" and "ru". A player who doesn't know the codes can't tell which language to pick. More languages are coming (German, French, Chinese), so that gets worse. Each language should appear under its own name, like "Deutsch" or "中文", and choosing it should still select the right language.

Today the header only offers LanguageList, which returns the codes from "\locs.txt". The launcher fills the combo box straight from it, and ShowLanguage finds the current entry by its text. So the text is the code. I'll have each language file carry its own name at a fixed entry, which I'm putting at 870. A small helper reads that entry from a file's lines, and a new listing pairs each code with its name. The launcher can then show the name as the item text and keep the code as item data. ChooseLanguage and ShowLanguage will use itemData and findData instead of the text. The box also needs to be wider.

If the list itself can't be read, that is still a DataError. A single unreadable or nameless language file shouldn't break the box, though. It falls back to showing the code, and the error surfaces when that language is chosen. Blank lines in the list are skipped. The editor's code box probably wants the raw codes, not names. The content test should hold every listed language to English line for line, and should require a non-empty, unique name for each.